The settings window still carries its romanised Japanese names: the FrmSettei class, the frmsettei.h header, and the hub's settei() and showSettei(). These sit oddly beside MatchWindow, ReadingWindow and EditorWindow. It should get a plain English name that fits the other windows, so code and tests read consistently.

Today this match-flow test helper includes "settings/frmsettei.h". Its start(level, voice) reaches the dialog through m_hub->settei() to tick Option1[level - 1] and Option2[voice ? 1 : 0] before it triggers mnuGo. The settings class itself is being renamed to SettingsWindow, with its header becoming settingswindow.h and the hub accessors becoming settingsWindow() and showSettings(). Once that happens, this file stops compiling unless I update the include and both accessor calls. Nothing else here changes: the radio-button arrays keep their names, and the mnuGo enabled check and its early nullptr return behave as before.

I'm keeping the rename purely mechanical. Option1 and Option2 are awkward names too, but renaming them in the same pass would spread the change further. The same include and accessor update is needed in MatchWindow, which uses settingsWindow() for the initial level label and showSettings() in mnuSetei_Click. It is also needed in the match, editor and start-menu tests, the benches, and the settings test, whose class becomes TestSettingsWindow. The existing tests should pass unchanged in behaviour. settingsAreReadAtMatchStart still needs to confirm that the window is absent until it is first read, that it is then created hidden, and that it opens non-modal from the menu.